Today, when one window has a dictionary open for writing, every other opener is turned away. A second window cannot even open the file read-only, and the command-line tool's reading commands (get, lookup, count, list, export) fail with "is open in another program". Users want to keep a window editing while they browse the same dictionary in another window or query it from the tool. The wanted behaviour is this. A reader beside a writer opens the file and sees it as last saved. Each change the writer makes shows up at the reader's next read, and the writer is never held up by readers. A window that asks for write access but finds the file held opens read-only and says it "is open in another window or program, so it is open read-only". Writing commands, and the whole-file verify, are still refused while the file is held.

Right now the session's probe takes a shared lock for ReadOnly access and an exclusive one otherwise, so a writer's exclusive hold makes any reader's probe come back Busy. cDictDB probably does the same inside openDB. The test table pins this down with "a writer excludes a reader". That one rule is what stops a second window and every CLI read. The cause is that the whole-session file lock serves two purposes. It keeps writers apart, and it also stands in for keeping readers from seeing a half-written change.

I want to split those two purposes. The session lock stays the way writers exclude each other, and readers stop taking it. For consistency, a reader relies on a short-lived change lock, ChangeLock, which the writer holds exclusively only while it is writing a change. A reader that finds that lock held waits for it rather than refusing. The alternative the code suggests, keeping the shared/exclusive session lock and downgrading it between writes, would make the writer wait for readers. I don't want that; the writer's changes must never wait.

In the session probe, only non-ReadOnly access now tries the lock, and it no longer chooses a mode. In cDictDB, ReadOnly opens skip the session lock. WriteIfAllowed that finds the file taken falls back to read-only with the new message, the same way a write-protected file falls back. The "a reader excludes a writer" row stays: a writer still finds a reader's hold and refuses. I need to check how that survives once readers no longer take a shared lock. Probably the reader's change lock or some other marker carries it. Verify still wants the file closed, so the CLI keeps refusing it even though it is read-only.

The edge cases come from a reader whose position goes stale. A window's cursor can sit on a record the writer has since deleted. Stepping Next from it has to land on the following key, not fail. Record counts and stored records have to be read fresh at each call and not cached from open time. The reader must reopen or refresh its view of the file per read. If a change is mid-write when the reader opens, the reader blocks until it completes, so it never sees a torn state.

The table rows change. "A writer excludes a reader" becomes a success, and a WriteIfAllowed row expects status 0 with the read-only message. The CLI command tests split. Writes and verify are still refused, and reads match the unheld run's output.

The new test, readsBesideAWriter, loads two records and opens a writer, then opens a WriteIfAllowed window and checks that it is read-only with a count of 2. The window reads "earth" first. The writer adds "fire" and deletes "earth", and the window's Next must give "fire", the count is still 2, and readStoredRecord returns "agniH". Then the test holds the ChangeLock exclusively, starts a ReadOnly reader, and releases the lock from a thread after 300 ms. The reader's open must succeed only after at least 250 ms, with the count still 2. The check is a lower bound, so the test does not depend on an exact timing.